Nothing checks a whole prediction run whose networks saturate. Trained weights can drive a network to certainty, which the small test tables never do: classes of exactly 0 or 1, ties between classes, or outputs past the float range. In those cases a run must still write sane tables. The secondary-structure, A/B/P, summary and torsion-angle outputs should contain no NaN, infinity or negative zero. Confidence should stay between 0 and 0.9999, shown as one digit per residue. A tie should have confidence 0, so that its torsion-angle class is None. I want this behaviour pinned down.

This test file covers network input rows and how one of the four networks of a family is chosen. All the tables it runs on come from ordinary test data, and their outputs sit well inside 0 to 1. That leaves several paths untested: the merge of helix, strand and loop; the confidence digits; the motif share in the summary; and the torsion-angle class. None of them are exercised when a class is exactly 1, when two classes tie, or when an output becomes infinite. Those are the cases where a division by a zero sum, a rounding error or a NaN could reach a printed table.

I don't want to stub the ANN class. I'd rather build real weight tables that the normal loader reads. If every input and hidden unit has a bias of 1e30 and no weights, each tanh is exactly 1. Output unit u then equals the hidden count times weight[u], plus bias[u]. A weight of 1e6 pushes a class far above 1, -1e6 pushes it far below 0, and 1e38 times the hidden count overflows float. The predictor shapes in predictors.h give the unit counts, so one helper can write all six tables for each of the fifteen predictors. Three-output networks get the helix/strand/loop (or A/B/P) weights plus optional biases. Four-output cap and turn networks get their own weights, with the motif value last and zero biases. The directory also needs a copy of BLOSUM62.tab.

I plan five cases. In "certain", helix is certain and every motif is 1. In "tie", helix and strand tie. In "near_tie", helix ties with loop while strand has a bias of 2.38e-15. This is the subtle one: summing the three values in double can lose the last bit. The tie's confidence must then come out exactly 0, not a hair below 0 (which prints as -0.00) or a hair above. In "overflow", outputs are infinite. The merge sees not-a-number, so nothing is predicted except the N-cap, whose level-1 results are normalised before its second level. In "nothing", every class is far below 0. For each case I pin residue 30 (I) in predSS.tab, predABP.tab and the summary, plus the first DATA CONFIDENCE line.

Each run goes through orvenPredict with the ubiquitin shifts and the usual reference tables, with nertAll set. The torsion-angle table takes the path given as "sum", pred.tab. So after prediction I point sumName at summary.tab and call writeSummaryTable separately. Stdout and stderr are captured so the runs stay quiet. I also need sstream, predictors.h and GDB.h. The torsion table is parsed with GDB's loadText rather than by matching strings.

Beyond the pinned rows, I add checks that hold in every case. The DATA CONFIDENCE lines must contain only digits and spaces, 76 digits in total for residues 1–76. None of the four tables may contain "nan" or "inf". The probability, confidence and summary tables must not contain " -0.". The torsion table must have 76 entries. Whether a case is a tie must match whether no residue is classed: a tie leaves every residue as None, while certainty gives residues a class.

If any expectation fails, the fix belongs in the merge, confidence or summary code, and those paths still need a look once the test runs. The test tables have exactly 3R rows, R per network, so the surplus-row warnings do not come into play here.